The main-window screenshot tool always captures against whichever dictionary opens by default. Some example words, such as English headwords, only show up properly in another dictionary. The tool should accept an optional dictionary number after the word, so screenshots of any dictionary's results can be taken from the command line.

Today the tool takes the dictionary file, the output image and an optional word. It then builds a MainWindow, loads it and waits for it to become active. After that it types the word, or "çiçek" by default, into the search box one key at a time. Nothing picks the dictionary, so the lookup runs against whatever the form chooses on load. MainWindow already has selectDictionary(int). The bench code and the tests call it right after load, so the simplest fix is to call it too. I do it when a fourth argument is present, after the window is active and before any key is sent, so the typed word searches the chosen dictionary.

The number is parsed with QString::fromLocal8Bit(...).toInt(), matching how the word argument is read. Non-numeric input gives 0, and I am not adding validation for a developer tool. The dictionary can only be given together with a word, since the arguments are positional, so the usage text shows it nested inside the optional word, in Turkish like the rest. The argc < 3 guard stays as it is. A quick check is to capture "book" with dictionary 1 and compare the list and meaning with what the tests expect.